After an optimisation run ends, the layout page switches to "order of utilisation" whenever the optimizer holds any result. A refused or failed run leaves the previous plan in place, but it still resets the user's chosen layout order. The order should change only when the run actually produced a new plan.

At present the RunFinished handler in TLayoutPage returns early only when the run was cancelled or when Optimizer.Best.Count() is zero. A run that is refused or fails keeps the plan from before it, so Best is probably still non-empty. The page then ticks the first order button and sets RadioGroupLayoutsOrder to 0 as if a fresh plan had arrived. FinishRun already reports whether a plan was made. RunEnded stores that in a local planMade, and StartOptimizeClick throws its result away.

I would rather have the form remember that answer than make the page guess it from optimizer state. So TSDIAppForm gets a lastRunMadePlan_ member and a public LastRunMadePlan() getter. Both places that call FinishRun must assign it: the early-failure path in StartOptimizeClick and RunEnded. Otherwise the flag goes stale. The member starts false. The handler keeps its Cancelled check.

A test should run a successful plan, pick a different order, then trigger a refused run and check that the order stays.